A table taller than the view, pasted into a table cell through that cell's right-click pop-up menu, leaves the view in a bad state. The caret beside the pasted table is as tall as the table. Showing the caret whole scrolls the view to the table's foot, and the table's top ends up far above the view. The random sequence test found this, but its recorded-step replay cannot yet choose a named item from a cell's pop-up menu. So the case cannot be kept as a fixed regression. Recorded steps need a way to right-click a cell and pick a given menu item, and this case should be added to the recorded list.

Today the sequence test's pop-up handling is entirely random. When a menu appears, the handler collects the enabled items. It cancels if there are none, or when Chance(10) fires, and otherwise picks OneOf them and runs it. The random right-click builds a list of places, such as "the entry's first line", picks one and right-clicks it. The recorded-step interpreter knows key, command, click, shift+click, drag, border and so on, but has no right-click. So the failing run cannot be turned into a fixed case without losing the pop-up path that triggered the problem.

The fault itself is in how the inplace caret is shown. ShowInplaceCaret asks for a rectangle CaretHeight + 2 high. That goes either through VLShowRectangle when the host is the root's edit data and the caret is shown in the inplace editor, or through ShowScreenRect otherwise. When the caret stands beside a tall table, that rectangle is taller than the view. Making it visible scrolls to its bottom. The fix there clamps the height to the view height less two small vertical steps, with at least 1, so the caret's top is shown. My job in this file is to make that bug replayable.

I could record the case with "command vlActionPaste" instead of a right-click. But the run found the bug through the pop-up menu, and the command path probably sets the caret and view differently. I would rather replay the real route. So I split the random right-click in two. It keeps choosing a place, then hands the name and point to a new routine that does the actual right-click, notes it and resets MenuShown. The recorded step can call that same routine with a point from WindowPoint. This keeps the random and recorded paths identical past the choice of place.

To steer the menu, I keep a string naming the wanted action. While it is set, the menu handler skips the random choice. It looks among the enabled items for one whose action's GetName matches, notes the choice, and triggers its QAction handle through Run. It then returns mrOk. If no enabled item matches, that is a test failure (ADD_FAILURE with the name) and the menu is cancelled. A recorded step silently doing something else would hide a regression. The recorded step clears the string afterwards, so later random menus behave as before. It reports success only if MenuShown became true, so a right-click that produced no menu fails the step rather than passing vacuously.

For parsing, the cell spec itself contains a space, as in "0.0 1,1". So I split the action off at the last space with rfind and hand the rest to the existing cell parser. A missing space, an unknown cell or a point off the window makes the step invalid. The comment block listing the step forms gains the new verb.

The recorded case follows the original failure. It clicks into cell 0.0 0,0 and presses Return forty times to make the table tall. It selects the table with vlActionTableSelectTable, copies it, clicks cell 1,1, and right-clicks that same cell, choosing vlActionPaste. The harness's usual checks after each step should then catch the caret or view standing wrong if the clamp in ShowInplaceCaret ever regresses. I should confirm those checks actually cover the view keeping the caret's top visible.